Building each backtest report line is costlier than it needs to be. Every statistics block and number goes through several throwaway strings and concatenations before it lands in the line. Since many lines are written, I want each line built with far fewer allocations. The text must stay exactly as it is now.

Right now statisticsText calls statisticsCells to get a string per value. It then joins them with names and spaces, and each step creates a new std::string. runsLine wraps that text in more concatenations, and backtestLine joins two of those results with tabs. realText also allocates a string and then compares it with "-0". So one report line creates many short-lived strings. I will keep statisticsText as a thin wrapper and put the real work in an append-to-out function that writes straight into a caller's string. For the accuracy it appends with appendRealText. For the four integer counts it uses std::to_chars into a small stack buffer.

The main risk is that the output drifts from the old format. The rules to keep are: a single space between tokens, no leading space, the same kStatisticsNames order, and accuracy still written the %.13g way. "-0" must still come out as "0", now checked on the raw bytes. The int buffer of 16 is enough for any int. backtestLine can reserve space and append in place. Tests should compare the output against the old text, including the negative-zero case.